In the snippet list chooser, a list whose file name has bytes that don't decode in the code page can't be opened or deleted properly. The entry text, plus the extension, doesn't give back the name the file system uses. Choosing, deleting and creating a list should work on the exact file on disk, whatever the name shows. Two smaller things also need fixing. Our dialogs with an empty caption end up showing the program's name. Some message-box buttons still read in English, or are translated one dialog at a time instead of the same way everywhere.

Today each chooser row stores the entry's code-page name bytes under `kNameRole`. The comment explains why: the displayed text cannot give back bytes that don't decode. That fixes the name, but the file is still found by gluing `kListExtension` onto the name. `OnChoose` and `OnNewListFile` set `choice_` to the name plus the extension, and `OnDeleteListFile` passes the bare name. If the file system's spelling of the file is not simply that name plus the extension, we choose or delete a file that doesn't exist. `NameDlg::Ask` converts the typed text with `ToCodePage`, which can also drift from what the file system would spell.

My fix is to carry the file name itself alongside the name, all the way through. `ChooserEntry` already has a `fileName`. `ListFill` will store it under a second role, `kFileNameRole`, next to `kNameRole`. `ListInsert` will take a whole `ChooserEntry` rather than a bare string, so an inserted row carries its file name too. A new `ListFileName(index)` on the window interface reads it back.

On the chooser side, `SelectedName` becomes `SelectedList`, which returns a `ListName` built from the selected row's text and its file name. `choice_` then holds that `ListName`, not a rebuilt string. Deleting passes the `ListName` to `DeleteListFile`. `CreateListFile` hands back a `ListName`, and its `fileName` goes into the inserted entry. I considered deriving the file name again from the name at each use, but that is exactly the lossy step, so the row has to carry it. The window model used in tests also needs the new `ListInsert` signature and its own `ListFileName`.

For edge cases, `ListFileName` returns an empty string when the index is out of range, matching what the interface comment promises. In the dialog it runs through `OnDialogThread` like `ListTexts`. The `ListInsert` lambda captures the entry by reference, which holds only if `OnDialogThread` waits for the call to finish. The existing `ListInsert`, which already captured `name` by reference, and the result-returning `ListTexts` suggest it does, but I want to confirm that. `SelectedList` still checks the selection against the text count before reading the file name. `NameDlg::Ask` will return `PathText` of the field's UTF-8 text, so a newly typed name follows the path conversion used elsewhere.

The caption: `setWindowTitle(QString())` lets Qt fill in the program's name. Both the chooser and the name dialog will call a shared `SetBlankCaption` instead. For buttons, `ShowMessage` borrowed `NameDialogOkText` for its OK button, and `AskYesNo` hard-coded 是/否. Both will go through one `UseChineseButtonTexts` helper, and the validation warning in Cleavora will use it too. That lets me drop the `QPushButton` include. Separately, Cleavora's "*.*" filter will become Qt's own translated "All Files (*)" entry.

Tests should check that the chooser's window handle title is non-empty but blank after trimming, and the same for the name dialog. They should check that the name dialog's Cancel button reads 取消. On the model side, a created list should be inserted with its file name, and `ListFileName` should return that name for a valid index and an empty string for an out-of-range one. Choosing and deleting should act on the stored file name, not on the name plus the extension.